Our windowing layer, built as a plug-in library, cannot be cleanly unloaded by its host. The per-thread record of messages being handled carries a destructor, which keeps the library pinned. Window objects wrapped around windows we do not own, such as the host's main window used as a dialog owner, also live on after the UI shuts down. When the native UI stops, those wrapper objects should be released without touching the real windows. Nothing of ours should be left behind, so the library can unload. Default and child-notify reflection must keep working during nested message handling.

Right now the handle maps sit behind a function-local static pointer that is allocated once and never freed. That was deliberate, because windows can go away at exit. Next to it, the stack of messages being handled, which Default and ReflectLastMsg read from, is a thread_local std::vector. A thread-local with a non-trivial destructor is exactly what stops a plug-in module from unloading, so that has to go. The temporary map is a second problem. FromHandle creates a CWnd for any foreign HWND it is asked about and keeps it until that window is destroyed. The new modal path in CDialog::DoModal calls CWnd::FromHandle(owner), and the owner is often the host's main window. That window outlives us, so its wrapper would never be freed.

The UI already runs on one thread, and the maps are a single global on that assumption. So I'm moving the message stack into HandleMaps as a plain member instead of keeping a separate thread-local. That removes the thread-local destructor entirely. A thread-local raw pointer would also lack a destructor, but it would still need its own cleanup, and it would pretend to offer a per-thread guarantee the maps don't give. Keeping everything in one structure lets a single teardown decide whether anything is still live.

For teardown I'm adding a static CWnd::DeleteTempMap. It clears m_hWnd on each temporary object before dropping it, so the destructor of a wrapper around someone else's window probably won't act on that window. Then it empties the temporary map. The structure itself is freed only when the permanent map and the message stack are both empty. If objects are still attached, or we're inside a dispatch, freeing would break AfxWndProc's pop_back or the lookups, so in that case it stays. To make freeing possible I'm splitting the accessor: handleMapsPointer exposes the raw pointer, and handleMaps allocates lazily when it is null. Any later use after teardown therefore just recreates the maps rather than touching freed memory. DeleteTempMap returns early when nothing was ever allocated.

AfxWndProc, Default and ReflectLastMsg switch to handleMaps().messages. Their push/pop pairing, including the pop on the exception path, stays the same. stopNativeUI calls CWnd::DeleteTempMap alongside the CDC and CGdiObject equivalents, so those need matching implementations. I'm also collapsing GetSafeOwner onto GetSafeOwner_, which DoModal uses too. I need to watch one thing there. Per its declaration, GetSafeOwner_ uses the main window when there is no parent before falling back to the active window. When given `top`, it also disables the top-level window above the owner. The old GetSafeOwner only walked up past child windows and reported the result. I'll check the callers of GetSafeOwner that pass `top` to make sure they expect that and re-enable it, the way PostModal does.

On edge cases: DeleteTempMap may run while a message is being handled. The temporaries are still cleared then, but the maps survive. A temporary pointer a caller still holds becomes dangling after DeleteTempMap, which is the same contract the method's declaration states. Permanent objects are never freed here.

Tests should pin down the following. After stopNativeUI, a foreign window previously wrapped by FromHandle still exists, and FromHandle hands back a fresh object for it. Default and ReflectLastMsg still see the innermost message across nested dispatch. DeleteTempMap called with a permanent window attached, or during dispatch, keeps the maps intact. The module can be loaded, used and unloaded repeatedly in one host process.